The channel model tests name their local constexpr tables of test cases `cases`. Other test files across the project are being brought onto one naming convention: constants take a `k` prefix, and members and parameters use camelCase rather than snake_case or PascalCase. These tests are out of step with that convention, which makes them harder to read next to their neighbours and will trip the style checker. I want the case tables renamed to fit the convention, with lines kept within the width limit. Test behaviour and coverage must not change.

Three tests in this file each declare a local `constexpr std::array cases{...}` of `Case` structs and then loop over it with a SCOPED_TRACE. These are the SNR-in-2500 Hz noise test, the offset-moves-a-tone test and the delay/clock-offset burst test. Nothing is wrong in what they do. The problem is the name: a constexpr local is a constant, and the project's convention is to spell constants with a `k` prefix. That is exactly how the same tests already spell their neighbours `kSize`, `kStart`, `kLength` and `kHeight`. So `cases` is the odd one out even within its own function.

The fix is a plain rename to `kCases`, plus the matching `for (const auto& c : kCases)` in each loop. I'm not restructuring the tables, moving them to namespace scope or changing their contents. Any of those would be a behavioural or layout change beyond a naming sweep, and the parallel test files being renamed keep their tables local too. The rename is purely lexical, so SCOPED_TRACE labels, seeds and tolerances stay identical.

One side effect: the two single-line tables in the offset and delay tests grow by one character each. They already sit near the line-length limit, so I'll wrap each one after its third `Case` and align the continuation under the opening brace, the way a formatter would. The noise test's table is already multi-line, so it only needs the name change.

Each table is scoped to its own TEST body, so nothing outside the function can refer to `cases`, and there's no risk of a missed reference elsewhere. The compiler will catch any loop I forget to update. The related files in this sweep handle their own identifiers, such as the `snr_db`/`shift_hz` member renames and the `modeRecord` field renames. None of those touch this file, though I should still grep here for any other snake_case or PascalCase access that the convention now covers. No new test is needed. The existing ones should pass unchanged, and that is the check that the rename altered nothing.